When the application folder is read-only, the program has no lasting record that the user has already been told so. The user should hear about the read-only folder once, and that acknowledgement should survive restarts along with the other per-user settings.

The settings reader and writer handle the "User" section field by field. ReadSettings pulls Runs, Printouts, Tutorial and Tutorbookmark through the I and F helpers, and WriteSettings puts them back with SetInt and SetFlag. Nothing there records whether the read-only notice has been shown. So whatever code decides to show that notice, probably in the startup path that already knows f.readOnly, has nothing to check and would show it again on every start. I'm adding a readOnlyNoted boolean to Settings, defaulting to false. It gets read with F("User", "ReadOnlyNoted", false) and written with SetFlag next to Tutorial, so it follows the same pattern as the existing one-time hints.

A missing key reads as false, so existing ini files behave as before and the user sees the notice once. When the folder is read-only, settings are saved under the user config directory. Until the user has a file of his own, the installation's file may still be what gets read. Either way the flag goes wherever WriteSettings writes. The code that shows the message and then sets the flag still needs to be wired in, and I need to check where that happens. A test should round-trip the flag through WriteSettings and ReadSettings, and confirm it defaults to false when the key is absent.